If a running instance of the program is killed outright (SIGKILL) rather than asked to quit, the next start must still launch and behave normally. A crashed or killed run should leave nothing behind that blocks or confuses later runs. Separately, when the error-box test fails, it gives no hint why, which makes failures on a display hard to diagnose.

The present tests cover clean shutdowns: an instance gets SIGTERM, ends with zero, and its state is saved. Nothing checks what happens after a hard kill. A killed process cannot clean up, so anything it holds for single-instance detection may probably stay behind, and a later start could think another copy is already running and refuse or hand off. I want a test that starts with "-s", waits for it to run, kills it, and checks that no data file exists, since a killed run saves nothing. It then starts a second instance with "-s" and checks that it runs and exits with zero on SIGTERM. Finally the saved "main" section must equal mainSection("0"). That pins both behaviours: the kill leaves no half-written state, and the next start is a normal fresh run. Whether the program itself needs fixing to get past a stale lock still needs a look.

In the invalid-data test, waitFor for the "^Vantrel$" box sits inside QVERIFY, so a timeout only says the condition was false. I pull the result into a bool and, on failure, warn with the display, the process state and whatever the process printed before asserting. The assertion stays the same.